The benchmark's --shm mode draws in System V shared memory without huge pages, so it no longer matches what the X11 presenter does: that presenter places a large canvas in whole huge pages. The huge-page attach logic also lives only inside that presenter. Every path that makes shared-memory pixels should size and attach them the same way, so the benchmark measures the real thing. The behaviour should be covered by a test.

Right now the X11 ForeignWindow code does the whole job inline. It rounds the byte count up with suitsHugePages and wholeHugePages. It reserves an aligned window with hugePageWindow and attaches over that window with shmat and SHM_REMAP. It checks for shmat's -1 failure value and unmaps the window on failure, and on success it calls settleOnHugePages. The benchmark's sharedMemory calls plain shmget and shmat and says "no huge pages there". The Wayland ShmBuffers repeats the size rule with its own ternary. I'll move the size rule and the attach into HugePages as one sizing function and one attach function. The attach function returns nullptr on failure, so callers stop comparing against -1. The presenter and the benchmark call both, and ShmBuffers calls the sizing function. In ShmBuffers the result is still rounded to the system page, which leaves small buffers exactly as before. This is better than copying the presenter's block into the benchmark, because any later divergence would skew what --shm measures. The benchmark's header comment needs to drop "no huge pages there".

The test should pin down the following. A small size (320×200×4) comes back unchanged. A 1080p size rounds to 4 huge pages. A large attach is aligned to a huge page, its mapping ends exactly at p plus bytes, and it is backed by huge pages only when the kernel gathers shared memory; a small attach never is. The memory reads as zero at first and holds a written pattern. An id of -1 gives nullptr.